Copying a large picture to the clipboard with the raw format included costs too much memory. The pixels are written once for the DIB and again for the raw block, so the clipboard holds two copies. A big photo should cost one copy, and the DIB should still be available to other programs.

Today CopyBitmaptoDIBEx builds a movable, shareable global block from a bitmap region, and PlaceRaw writes the raw bytes straight into their own block. A copy with raw therefore writes the pixels twice and keeps both blocks. For formats whose rows a DIB keeps as they are (ie1g, ie8p, ie8g, ie24RGB), the DIB can be rendered later from the raw block when a reader first asks for it. That needs a header entry that builds the same DIB block directly from the raw bytes in place, without rebuilding a TIEBitmap and copying again. I also want the existing DIB path to write its bytes straight into the block once. Both paths should share the header, palette and row writers so their output matches byte for byte, including the four zero bytes after the rows.

The new entry must return null when the raw reader refuses the bytes, for example when they are truncated, or when the allocation fails. The clipboard code then hands back no DIB for that read. A test should compare the DIB made from raw with CopyBitmaptoDIBEx of the whole picture. It should cover every format, widths that leave bits and bytes over in a row (1, 13, 33), and a non-32 row alignment. It should also check that a raw buffer two bytes short gives null.